The page-bridge header and the sources around it do not follow the project's formatting rules. The `<optional>` include sits out of alphabetical order, and the trailing comments on the `PageHost` methods are aligned to different columns. Several declarations and calls run past the line-length limit. These files should be brought into conformance with the formatter so future diffs stay clean and automated format checks pass.

This header has three formatting problems. `<optional>` comes before `<memory>` in the include block. The trailing comments on `PageHost::post`, `window_handle`, `start_dragging` and `toggle_maximize` sit at columns that no longer match the formatter's alignment. The `PageBridge` constructor declaration puts `state`, `handler` and `host` on one overlong line. The fix is to run the project's formatter and accept its output, not to hand-tune the spacing. Hand alignment would only drift again and would not match what a format check expects. Nothing semantic changes. The include set stays the same, and so do every virtual signature and the constructor parameters.

The same pass has to cover the matching source files, or the check fails there too. That means the out-of-line `PageBridge` constructor definition, the `read_arguments` parameter continuation and the `json::read_record` and `read_arguments` call sites. It also covers the `granted` operation table in `check_shell_access`, which becomes one entry per line, plus `check_open_url`, `resolve_page_file`, `dispatch_command` and a long error string that gets split. I need to check that the split string still concatenates to the identical message text. No behavioral test applies. What matters is that the build still compiles and a formatter dry-run reports no changes.